The screens find each other through process-wide link registrations and per-test install calls such as installRecordCommands and setDetailHooksForTesting. That hidden global state leaks between tests and makes setup fragile. Each caller should instead hand the practice screen an explicit, owned way to reach the other screens.

Today openPracticeScreen takes only the state, a mode and two sizes, and the practice screen reaches the analysis and record screens through global hooks. Callers must remember install calls, such as installRecordCommands or installAnalysisCommands, and tests must reset the openers in TearDown, for example setHeavyOpener({}) and clearing the detail hooks. If a test skips one of these, the next test inherits the state. I am replacing that with an AppNavigator built from the ProgramState and passed into openPracticeScreen. Whoever owns the screen then also owns its links, and tests can supply message and end-status hooks through the navigator's constructor.

In this harness, typeOneRun opens one screen per run, so I construct a navigator on the stack next to it. The navigator probably has to outlive the screen's use within the function. Since the screen is used only inside typeOneRun, a local is enough. The other benchmarks and the screen-fit, analysis and form_d tests need the same new argument. Tests should pin down that the heavy screen opens through the navigator directly, with no global availability check.